When a group of linked boxes has one box linked to many others, the layered layout puts all of those neighbours into a single layer. That row or column ends up longer than the page, the layered result no longer fits, and the group falls back to a plain packing that is hard to follow. Layers should stay within the page, spilling into further layers when needed, and the boxes should fill less of each page so the lines between layers can be traced. Layouts that already fit should keep their shape, and a tighter spacing should be tried before the layered form is abandoned.

Today `TLayeredLayout::Lay` hands dot the members in breadth-first order. It records each box's place in `place_` and its search depth in `depth_`, and adds one edge from the box reached first to the one reached later. An edge between two boxes of equal depth gets `constraint=false`. dot then derives the ranks from those edges, so every box one step from the best-linked box lands on the same rank. A hub with thirty neighbours gives a rank thirty boxes long, whatever the page width. `PlaceInLayers` tries only top-to-bottom and left-to-right. If both are wider than `inner`, it is left with the over-wide block and goes down the area-packing branch.

I want to decide the layers myself and make dot keep them. I'll rename `depth_` to `layer_` and fill it before building the graph. Each box goes one layer past the earliest layer among its neighbours placed before it. It moves on to the next layer while that layer already holds something and adding this box's extent would pass `across`. The extent is the box's height when laying left to right and its width otherwise, plus `NodeSep`, because that is the size that runs along a layer. Each layer becomes a `rank=same` subgraph. An edge always points from the lower layer to the higher, and an edge inside one layer still gets `constraint=false`. So all constraining edges go strictly forward, dot still has no cycle to break, and the Debian 12 leak noted in the comment is still avoided. A layer that continues another may have no edge reaching it. So I join the first box of each layer to the first box of the next with a zero-weight edge, unless an edge between those two already exists. That keeps the order without pulling on the placement. I could try to steer dot with weights alone, but it would still choose the ranks, and only fixed ranks bound a layer's length.

Index bounds need care. `filled` has one slot per member. A box other than the first starts at `members.size()` and only comes down through an earlier neighbour. Breadth-first order should always give it one, but that relies on the member list being a connected search order, which I should confirm. A layer index can grow only through layers that already hold a box, so it stays below the member count. The check `filled[layer] > 0` ensures a box wider than `across` still gets a layer of its own instead of looping forever.

In `PlaceInLayers` I'll try `across` at ten, eight and six tenths of `inner`. Shorter layers mean more of them and a squarer block, and the existing key then picks the best. If the members laid side by side reach no further than six tenths of `inner`, only ten tenths is tried, since the limits could not differ. This runs with the requested spacing first and then `kTight`, stopping once a block fits. I should check that `kTight` is defined before this point. If `Lay` fails the whole call still returns false, and `block` is always set after the first attempt.

Separately, I'll lower `kPagePercent` from 40 to 25 so the boxes leave more open space on a page. This probably changes how many boxes go on a page, so callers that depend on that count should be looked at.

Tests should cover a star of many leaves around one hub. The result must stay within `inner` on both axes, with the leaves split over several layers instead of one. A small chain or tree should keep its current layers. With enough leaves the tight spacing should be chosen. A box larger than `across` should still be placed, and the layer order must hold when a continued layer has no edge into it.